When two of our programs use the same settings store at once, for example the main window and a nightly command-line run, whichever saves last writes its whole in-memory copy and silently wipes out what the other saved in between. Server entries added or edited in the window disappear after the nightly run finishes. I want each save to write only what that program actually changed, on top of the file as it is now, and a run that changed nothing should leave the file alone. The same must hold when a run ends and writes its settings.

Today `SettingsStore::load` reads the file into the tree, and the only way back to disk is `save`, which writes the whole tree. Because a save replaces the file, a second program holding an older copy overwrites everything the first one saved. That is the whole cause: nothing remembers what the file looked like at load time, so there is no way to tell our own edits apart from stale data. `TAdminSettings::Finish` probably ends with the same full save, so the end of a command-line run has the same problem.

I could re-read the file just before saving and take it as a base, but then our own deletions would come back, and edits would still be ambiguous. I could also refuse to save if the file's timestamp changed, but that throws away the user's work. Instead, `load` keeps the text as loaded, and a new `saveChanges` compares that snapshot with the current tree. Both are flattened into key paths and values keyed by lower-cased path and name, because names are matched without regard to case but must keep their spelling. The differences are then replayed onto a fresh load of the file: keys and values that vanished are deleted, new keys are created, and values that are new or changed in type or text are written. The read, merge and write happen under an exclusive `flock`. Since a save replaces the file, a lock on an old inode guards nothing, so after locking I compare the held inode and device with the named file and retry if they differ.

Edge cases: if the text equals the snapshot, return true without touching the file. If no file exists, a plain `save` is fine. If the load failed, refuse. `Finish` in `TAdminSettings` has to go through `saveChanges` as well.

The test should run two stores loaded from the same file. The window adds a server and adds a port to an existing one, then saves. The nightly store, having changed nothing, saves, and the file's inode must stay the same, which shows it was not rewritten. Then nightly adds a user value and deletes another server. The result must list "New" and "Old" in alphabetical order, with the port, host and user all present and the deleted key gone. Finally, a `TAdminSettings` built on a third store calls `Finish` after the window saved a "Later" server, and all three servers must remain.